In the 97 layout of the item table, the columns this format lacks (two unnamed columns after 敏捷, plus 雷属性 and 火属性) are only marked as "no bytes". Open leaves them alone, so after switching from another layout they keep stale values, and users can type into them. They should always show empty and reject edits.

Today k97Fields declares those four columns with NoField, which gives FieldKind::None. That kind means Open leaves the cell untouched and Save never reads it, and it also covers columns whose value the table computes itself. For the 97 layout that is wrong. The columns exist on the page only because another layout, such as k1xFields, fills them. When the page was last filled from such a layout, its values stay put and look like 97 data, and nothing stops an edit that Save would then quietly drop. The kind needs to say "this layout doesn't have this column", not "no bytes".

I'm adding FieldKind::Absent with an AbsentField helper and using it for the four 97 columns. I'm not widening None, because computed columns rely on Open leaving them alone. Every switch over FieldKind in Open, Save and the edit path probably needs a look so it handles Absent: clear the cell, skip it on save, and block typing. A test should open a 1.x record, then a 97 record, and check that the four cells are empty, not editable, and not written on save.